The test and source files do not follow one layout. Several lines run past the project's column limit: long string literals, test-case initializers and assertion calls with a streamed message. Elsewhere, short functions and switch cases are packed onto single lines. The goal is a pass that brings these files in line with the formatting rules everyone else follows. That keeps diffs readable and stops the formatter check from failing. Behavior must not change.

This file has three spots that break the wrapping rule. The first is the `recordSample` call in `secondsWithRecords`, which builds a GPRMC sentence from `std::to_string(k++)`. The second is the "unfinished: no movie box" entry in the damaged-tracks case table, which slices `good` up to `layout.dataEnd()`. The third is the `EXPECT_NE` on the CSV line in the export test, which streams `csv` as the failure message. Each is one statement crammed onto a line that is too long. None of it has a logic problem.

The right fix is to let the formatter decide the breaks. Hand-tuning them would just be undone by the next formatter run. So the string concatenation breaks after the `+` and the continuation lines up under the first operand. The case initializer puts its name, byte range and expected count on separate lines. The assertion splits its two arguments, and `<< csv` goes on a line of its own. I must not touch any token. Every literal, the `static_cast<long>` and the expected count of 0 stay exactly as they are, so the bytes fed to the parser are unchanged.

The same pass covers the other test and source files in the set. In those, one-line function bodies such as `le16` and the `CardFileSource` destructor get expanded. Single-line `case` labels in `ParseGpsSentence` and `xmlEscape` go onto separate lines, and long argument lists are rewrapped. No new tests are needed. The existing suite should pass unchanged, and a clean formatter check is the real acceptance test.